People wander a walkable surface that today is hard-clipped to a fixed rectangle around the town centre, plus a thin path out to the lighthouse. Streets and doors outside that box are unreachable, and the cut-off has nothing to do with what the cameras actually see. I want the surface's full width to follow only the street and square shots, so crowds gather where those shots see people large, and spread a little wider past the kerbs. Every corner of the town and every door should still be reachable by a narrow way, holding little of the surface.

Right now the walkability test checks a hard rectangle, kHeartX0..kHeartX1 by kHeartY0..kHeartY1. Outside it, the only walkable ground is a strip of half-width kNarrowHalfWidth along the segment from kLighthousePath0 to kLighthousePath1. Inside it, a point counts as part of the wide surface when m_Watch.LongestWatch(x, y) reaches kWatchedFor. Such a point gets plazas, carriageway plus pavements out to hw + 2.2, and the quay. Other points inside get a street strip of min(hw, kNarrowHalfWidth). So the rectangle, not the shots, decides where the town ends. Streets beyond it vanish except for the lighthouse path, and any door out there has no way to it.

The rectangle is a guard that cuts away ground the watch test would otherwise leave as narrow ways. The watch test is the real measure of where people matter. I can drop the rectangle and the lighthouse segment entirely and let the watch test alone choose between the wide and narrow surface everywhere in the kAreaX/kAreaY grid. The narrow ways then run down every street, not just those inside the rectangle. That keeps the whole town and every door connected, and their low share of area keeps random destinations mostly in watched spots. I considered keeping the box but enlarging it. That would still be arbitrary, and it would still leave outer streets cut off.

Because the surface is now larger, I want the wide part more generous where it counts. I'll lower kWatchedFor from 0.2 to 0.15, so a shot needs to look from within kWatchedWithin for less of its flight. The pavement margin, hard-coded as 2.2, becomes a named kVerge of 7.5 past the carriageway's edge, which takes in the verges shots see beside the road. I'll widen kNarrowHalfWidth from 1.0 to 1.4 so the narrow ways stay passable for the walk grid. The local `heart` becomes `watched`, and the comment now describes the surface by the shots rather than by the box.

Edge cases to weigh: the fountain basin exclusion stays ahead of the watch test, so watched ground near kFountain is still blocked. The quay condition keeps its coordinate bounds but is now gated only on `watched`. The lighthouse path is now covered only if a street runs along it. I should probably confirm that StreetDistance includes it, or the path will be lost. Narrow ways with min(hw, 1.4) on thin streets shrink to the street's own half-width, which is fine. The walk grid resolution is fixed by kCells over the whole area, so the comment's old claim that a smaller surface gives a finer grid no longer applies. Whether something else sized the grid from the heart box needs a look.

A test should pin down three things. First, a point on a street far outside the old rectangle is walkable within 1.4 of the centreline and not beyond. Second, a watched point 7 metres past a carriageway edge is walkable. Third, every door cell is connected to the main square through the surface.